If the main window is closed while an extraction is still running, it asks "解凍中です。中止に移りますか？". If the run ends while that question is still on screen, the box stays up even though it no longer applies. After a command-line run, the window closes underneath it, and once the box is answered the program keeps running with no window at all. The question should go away when its run ends. A command-line run should then close its window as it normally does.

Today closeEvent shows the close query with ShowMessageBox while the worker keeps running. When the box returns, it calls btnBreakClick only if the user said yes and the same run (runSerial_) is still going. After that it always ignores the close. Meanwhile FinishRun can run underneath the modal box. For a command-line run it closes the window, so the query is left standing on its own. When the user answers it, the ignored close keeps the program alive with nothing to show. My fix is to have FinishRun take back any open box carrying exactly this query text before it does anything else. For that I add a helper that rejects a visible QMessageBox with matching text, and I keep the text in a single shared constant so the two places cannot drift apart. A rejected box makes ShowMessageBox return as if the box were closed, so stop is false and no break fires.

The rest of closeEvent also has to change. If closingAfterRun_ was set while the box was up, the close must not be ignored. It should carry on into the normal close path, which then sees the run is over. Without a pending close, the window stays as before. A test should put up a real query during a command-line run and during a GUI run, and resume the run while the box is up. It should check that the box disappears on its own, that the log has neither "解凍処理が開始されていません" nor "強制中断", that all files are extracted, and that Closed fires only for the command-line run.